In the annotated plot, a curve that runs beyond the plot's bounds is drawn right across the margins. It lands on top of the tick numbers, the titles and the key, because the plot scene is painted after the marks and before the texts, and nothing stops it at the edge of its area. The plot should stay inside the client area the margins leave. The margins should read cleanly whatever the data does, and the marks, numbers, titles and key should still appear over everything.

Today Annotator::build builds a fresh primitive vector. It puts the tick marks and axis lines in first, then moves the plot scene's own primitives in after them, then appends the texts. The plot is translated into the inner area, but it is not clipped. A Bezier that overshoots the bounds is painted wherever its points fall, over marks and into the margins, and the texts drawn later only cover the parts they happen to overlap.

Adding real clipping to the scene model would be the heavier fix, and it would reach into every backend. Instead I keep the plot's primitives where they are and append four white filled rectangles covering the margins. These are the full-width top strip down to margins_.top, the full-width bottom strip from the inner area's bottom to device_.height, and the left and right strips between them. Whatever spilled out is then painted over. The marks come after the masks, and the texts after those, so all of them stay visible. Appending straight onto plot.scene.primitives also removes the copy and the move iterators. The inner rectangle comes from inner(), which already clamps its width and height at zero, so degenerate sizes give empty or edge-touching rectangles rather than negative ones.

The ordering flips. Marks used to sit under the plot; now they sit over it. The header comment describing the annotated plot must say this, and it must say that the margins are covered again in white. The layout test currently checks that the plain inner signature is contained somewhere in the full one. It should instead require that the full signature starts with the plain plot followed by four rectangles. That pins down both the new order and the masks, while the Bezier points still match the translated inner scene.